Two mouse problems in the rich text editor. First, a triple click does not select the paragraph. The third press lands inside the word that the double click just selected, so the editor treats it as the start of a drag instead of the third click of a triple click. Users expect the whole paragraph to be selected, as in other editors. Second, after a picture is enlarged by dragging a corner handle, undoing the resize shrinks the picture but leaves the old handles painted where the larger picture's corner was. Both need fixing, with tests.

The drag and picture tests in this file already cover a press inside the selection without a drag, which puts the caret there, and corner resizes with undo. Two cases are not covered. A press inside a selection is probably taken as a possible drag start before the click count is looked at. A triple click's third press lands exactly there, because the double click has selected the word under the pointer. I expect the fix to check for a pending multi-click before the drag-start path runs, so the paragraph selection comes first. I still need to find where the editor counts clicks and how it decides that a press continues a double click.

The triple click test has to control time, so it uses the manual clock from the testing clock header. It sends a press and release, then a double press and release at the same point in "one two three" (item 0, offset 6). It checks that "two" is selected, advances the clock by 100, and sends a third press and release. After that the selected text must be "one two three" and no drag may have been caught. The second paragraph, "four", makes sure the selection stops at the paragraph and does not spread to the whole document. Advancing the clock instead of leaving it still makes the test closer to a real click sequence. It only works if 100 falls within the editor's multi-click interval, which I should confirm.

For the handles, the likely cause is that undo invalidates only the picture's new, smaller bounds. The area where the handles of the enlarged picture were drawn never gets repainted. The repaint on undo has to cover the old extent, handles included. In the test I select the picture, drag the bottom-right corner by 40 and 30, and assert the width is 60. I then call Update and take a small rectangle around the moved corner, from 3 pixels before to 4 pixels past it in each direction.

The page colour is sampled at (190, 90), which the test assumes is blank page. Before undo I assert that the far pixel of that rectangle differs from the page colour, so the check cannot pass if no handle was ever drawn there. After undo and another Update, every pixel in the rectangle must match the page colour, and the coordinates are reported on failure.